The UDP endpoint class holds its socket as a raw int. Its destructor deliberately leaves the socket open, so any owner other than the long-lived daemon leaks a descriptor unless it remembers to call closeSocket. The endpoint should close its own descriptor when it is destroyed, matching how the other socket-holding classes in the project manage theirs, so that short-lived endpoints stop leaking.

Right now CUDP keeps `int sock = -1`. isOpen compares it to -1, and openSocket assigns the freshly created socket directly. The header comment says the destructor leaves the descriptor open on purpose: the daemon keeps its endpoint for the whole process, and every other owner has to call closeSocket. That contract is easy to break. It is also out of line with PartnerLink, MQTT, RewindSimulator and RewindContext, which are all moving to the owning descriptor wrapper in base/unique_fd.h. I'll use that same UniqueFd for `sock` rather than adding a hand-written destructor that calls close. The wrapper also handles "opening an open endpoint closes the old descriptor first" through reset, and it makes isOpen simply `sock.valid()`.

In the implementation, openSocket uses `sock.reset(created)` and passes `sock.get()` to bind. Every other direct use of `sock` (sends, poll or select waits, recv, closeSocket) also needs get() or reset(). closeSocket presumably becomes a reset, and I still need to check that it doesn't close the descriptor twice. UniqueFd probably can't be copied, so CUDP loses implicit copying, and I need to check whether anything copies an endpoint. The comment gets rewritten: closeSocket or the destructor closes the socket. A test should destroy an opened endpoint and confirm its descriptor is closed. It should also reopen an open endpoint, confirm the old descriptor is released, and check that isOpen tracks each state.